Help > About is greyed out in the editor, and the Debug > Window command does nothing useful, because the about window and the debug window were held back as later features. Users should be able to open the about window with its credits from the Help menu. The debug window should open from the Debug menu.

Today CreateHelpMenu wraps the AboutItem action in Later(...), and the old comment says the about window comes with the welcome and debug windows. So it stays disabled, and the editor-windows test lists it with the other waiting commands. DebugWindowItem is wrapped in Later the same way. I want the about window to be a real window. It shares its picture with the splash, so I read that picture once in a new CreateShellWindows step during FormCreate. In debug mode that step also makes the debug window. I then connect AboutItem to a modal ShowAbout and DebugWindowItem to ShowDebugWindow, which builds the window when it does not exist yet. I keep both as QPointer members so that a freed window is noticed.

Since the splash now exists, start-up changes too. The start-up documents and the Preferences after an update have to wait until the splash's time is up, so RunMainWindow either shows the splash or calls FinishStartup directly. The instance test must set OmitRegularSplash so the splash does not delay it. In the editor-windows test, AboutItem moves out of the list of disabled commands into its own check that it is enabled. The other later items stay disabled.